Reading a number from the input has two faults. First, a token is read in full before it is judged. If the input holds an endless run of non-blank bytes, such as a binary file or a stream with no white space, the reader keeps storing bytes until memory runs out, even though the token can already be refused. Second, any token with a comma gets the hint that decimals are written after a point. So "1,2,3" is told to use a point, which is misleading. The hint should appear only when the comma really stands for a decimal point, as in "0,01".

Today `next_token` skips blanks and then calls `keep` for every byte until a blank or EOF. Only after that does `read_int` or `read_double` parse the token. The error message is already bounded: `shown_token` prints at most 40 bytes and adds "..." when the token is longer. The stored token itself has no bound, so a long run of non-blank input grows the buffer without limit. In `read_double`, the malformed case checks only whether the token contains a comma, through `memchr`, before it gives the decimal-comma hint.

For the first fault, I cannot stop reading every long token, because a long run of digits may still be a valid number or an out-of-range one. But a token with a byte that no number can hold is refused whatever follows. I will class digits, '+', '-', '.', 'e' and 'E' as bytes that may be in a number. Once a token has held any other byte and has grown past the 40 shown bytes, `next_token` returns at once. I still need to confirm that `parse_int` and `parse_double` accept nothing outside that set. For example, a hex float or "inf" form must not be accepted, since it would now be cut short. The "nan" case is refused already. Stopping at 41 bytes rather than 40 keeps `shown_token` printing the trailing "..." as it does now. I will name the 40 as a constant shared by both functions and by the buffer size of `shown`. The rest of such a token stays unread, which is fine because the caller refuses it; `refuse` probably exits, as the death tests suggest. The comment on `next_token` should say this.

For the hint, the cleanest test is the user's likely intent: replace each comma with a point and see whether `parse_double` accepts the result. "0,01" then passes, while "1,2,3" becomes "1.2.3" and fails. A comma is not a number byte, so any token with a comma is cut at 41 bytes. Therefore a stack buffer of 40 bytes is enough once I return false for tokens longer than that. `parse_double` takes a length, so no terminator is needed. One trade-off is that a decimal-comma token longer than 40 bytes loses the hint. It is truncated anyway, so it cannot be judged, and that seems acceptable.

`read_int` shares `next_token`, and for integers the cut only affects tokens that are refused anyway. The refusal wording stays the same for both readers.

Tests should check three things. "1,2,3" must now read "is not a decimal number" with no hint, and "0,01" must keep the hint. A very long run of letters must be refused with its first 40 bytes followed by "...". It would also help to pin that a long run of digits is still read fully and reported as out of range rather than cut short.